The fuzz target for the colon-suffix number helpers can overflow a signed int when the parsed suffix is already the maximum int. It also checks too little: a set value is never read back, and clearing the suffix is barely checked. The target should avoid the overflow and pin down both behaviours.

Right now the harness reads n with GetColonSuffixNumber, aborts if it is negative, and then sets the suffix to n + 1 if that is positive, otherwise 1. When n is INT_MAX, n + 1 is signed overflow, which is undefined, so the "> 0" test cannot be trusted to catch it. I'll pick the next value by comparing n against INT_MAX before adding, falling back to 1. That needs <climits>. The later check is also loose: after setting 0 it aborts only if HasColonNumberSuffix is true and the number is nonzero. A broken clear that leaves a ":0" suffix, or that mangles the base name, passes.

I'll tighten both checks. After setting next, GetColonSuffixNumber must return exactly next. Before clearing, I'll record StripColonSuffix(name). After SetColonSuffixNumber(name, 0), the string must equal that recorded value. This pins down that 0 removes the suffix and changes nothing else. I'm assuming StripColonSuffix is the right reference for this and still need to confirm it strips exactly what the setter appends. BreakIntoLines and the rest of the target stay as they are.